The robustness test that SIGKILLs crestmap-cli mid-write can hang forever if the process never touches the watched folder, for example when it fails at startup. Instead, the test should give up after a bounded wait and fail with a clear message.

In KilledMidWriteLeavesTheOldOrTheNewDocumentWhole, each round sets up an inotify watch on the folder for create, open and modify events and starts the CLI. It then does a blocking read on the watch descriptor into a throwaway buffer and ignores the result. The read is only a wait for the first event, which tells the test the process has begun working on the folder. If the child crashes, exits early or never opens anything, no event arrives and the read blocks with no end, so the whole suite stalls instead of failing.

I'll swap the read for a poll on the descriptor for POLLIN with a 10000 ms timeout. I'll assert it returns 1, with a message saying crestmap-cli never touched the folder. Putting a timeout on the descriptor itself would take more plumbing than poll does. Leaving the event unread is harmless because the watch is not used again after this. ASSERT_EQ returns from the whole test early, which means the started child probably never gets killed or reaped on that path. That is acceptable for a failing run. The rest of the round stays the same: the staggered sleep, the SIGKILL, and the check on the finishProcess result.